The export benchmark and the export memory test each keep their own private copies of the same helpers. Both have a way to build a Letter page with pictures laid out in a grid, a way to make many distinct files from one encoded picture by appending bytes after its end marker, and code that reads /proc/self/status and resets the peak resident size. The copies already differ in names, return values and error handling. This should become one shared set of helpers that both use, so the two cannot drift apart and future memory or performance work has a single place to build on.

Today the benchmark file defines `variants`, which appends a number to each of `count` copies of a file. It also defines `collage`, which places photos in `columns` by `rows` cells on a Letter page of 612 by 792 points. It has `statusKB`, which returns 0 when /proc/self/status cannot be read or the key is missing, and `resetPeak`, which writes "5" to /proc/self/clear_refs and returns nothing. The memory test does the same work in other forms. It has its own `statusKB`, which returns -1 on failure. It resets the peak inline inside `peakGrowthMB` and checks that the write returned 1. `copies` is identical to `variants`, and `pdfOf` builds the grid inline, working out the rows itself.

This happens because each file grew its own support code. The cost is small but real. The two `statusKB` copies already disagree on the failure value. The grid layout is written twice with the same cell arithmetic, so any change to how pictures are placed has to be made in both places.

I will move these helpers into a shared support header, in a `LWPicturePages` namespace, next to the existing `support/testpictures.h`. Both files will bring it in with a using-directive inside their anonymous namespaces. I am choosing `grid` as the single name for the layout. "Collage" only described the benchmark's use, and the test calls it a grid in its comment. It takes explicit columns and rows, as `collage` did. The benchmark passes both already. `pdfOf` keeps computing rows as a ceiling division of the picture count by columns and passes that in, so neither caller changes behaviour. `variants` takes the place of `copies`. The benchmark's comment about JPEG end markers shows it works for both formats.

The subtle part is the peak reset. The test needs to know whether the reset worked so it can return -1 from `peakGrowthMB`, so the shared `resetPeak` has to report success as a bool. The benchmark can ignore that value. For `statusKB` I need to pick one failure value. The test computes differences from these readings, so the failure value has to be one the test can tell apart from a real reading, probably -1. Before the benchmark relies on the shared version, I still need to check whether it uses `statusKB` for reporting counters where a 0 was assumed. The `run` template body probably calls `statusKB` and `resetPeak`, and it has to keep compiling against the shared signatures.

Other things need adjusting too. The benchmark's three callers of `collage` become `grid`: `BM_CollagePng300` with six-by-one or four-by-six, `BM_FortyPhotosPdf` with five by eight, and `BM_SmallPicturesPdf` with fifty columns. The test's cases switch from `copies` to `variants`. The doc comment on `pdfOf` moves above the function, where it belongs, instead of sitting above `Made`. The `QFile` include in the benchmark may no longer be needed, and I should check that. The new helper source has to be added to the build for both targets.

No new test is required. This is a refactor. The existing `ExportMemory.PdfPeakDoesNotGrowWithThePictures` should pass unchanged, with the same image counts and slack limits. The benchmarks should produce the same page layouts. I will check that the test still returns -1 rather than a bogus growth figure when clear_refs is unavailable.